The progress HUD's grace time and minimum show time are plain doubles. Nothing in the type says they mean seconds, so a caller can easily pass milliseconds or some other unit by mistake. Other timing APIs in the project are moving to typed durations. The HUD's timing settings should take and return real duration values so the unit is explicit and callers can pass std::chrono literals.

Right now the HUD stores graceTime_ and minShowTime_ as doubles that default to 0. show() compares graceTime_ against 0 before it arms the grace timer. hide() subtracts showStarted_ from MainLoop's now() to get a raw double and compares that with minShowTime_. The platform now has a Seconds duration type. It also has overloads of MainLoop advance, DispatchQueue::after, DispatchGroup::wait and View::animate that accept it. The HUD's getters, setters and members should switch to platform::Seconds, which is zero-initialised. Then callers can write std::chrono::milliseconds(500) and the conversion happens implicitly.

In the implementation, the zero checks become comparisons against Seconds::zero(). The elapsed time in hide() should be wrapped in Seconds before it is compared. after() already takes Seconds, so graceTime_ can be passed straight through. showStarted_ stays an optional double, because the clock still reports doubles. Existing tests call setGraceTime(0.5) and setMinShowTime(1). These probably stop compiling because of the Seconds constructor, so the tests have to switch to chrono literals. The tests should still pin down the same behaviour: with a 500 ms grace the HUD stays hidden at 0.49 s, and a hide within the minimum show time is deferred.